In the power-cut harness, an export that is cut before its rename is flushed can leave a named temporary beside the export file. Today the scan tolerates that temporary only while the cut export has not returned. On every check after that, it reports the temporary as a fault. Yet nothing can remove it until the next export to the same file does. The harness should stop reporting it until that export is acknowledged.

At present ScanFiles skips a ".<name>.XXXXXX" file only when IsTemporaryOfExportInFlight holds for the current expectation. Once GoOnFrom takes the survivors as the new expectation, that export is no longer in flight. The leftover temporary then fails the known-file test at the next check, even though this file system has no unnamed files and the leftover is expected. I want the tolerance to run from the cut to the next acknowledged export of the same path, not to end as soon as the cut is handled.

So ScanFiles should return the set it tolerated. Check stores it in Found as ExportTemporaries. GoOnFrom unites it into a new Expectation::StaleExportTemporaries. The scan then tolerates those paths too, counting them under their own leftover label so they stay visible. The set has to shrink as well. When an export step is acknowledged, the step runner drops the stale entries that share the export's folder and whose file name starts with "." plus the export's file name plus ".". This matches the temporary's naming, so a second export file's leftovers stay tolerated unless that file's name itself starts with the export's file name plus ".". A test should cut an export in flight, check that later scans stay clean, and check that the leftover is reported if it is still there after the next acknowledged export.